When I edit a channel's properties and confirm the dialog, the new name, password, link or alert setting is written into the tree node. Nothing marks the record as changed, so the edit can go unsaved or unnoticed by whatever tracks tree changes. Edits made in the dialog should persist like any other tree change.

At the end of `TfmEditChannelFrm::apply`, the fields of the node's channel record are filled straight from the widgets: password, link, the balloon-alerts checkbox and the others. Then the function returns. The tree itself is never told that the record changed. The main window now pulls in a `ChannelTreeSaver`, so saving probably depends on hearing about changes rather than on someone calling save by hand. Quiet field writes like these would slip past it. The fix is to call `tree.noteRecordChanged(node)` once, after every field is assigned, so a single notice covers the whole edit. I'll keep the call inside `apply` rather than in `editChannel` after the dialog closes. That way any other caller of `apply` also reports the change. I also need to move the MessageBoxes and UiLook includes to their new `kit/` home.

A test should open a channel for editing and change one field, such as the alerts flag or the password. After `apply` it should check that the tree records exactly one change notice for that node. I still need to check what `noteRecordChanged` does when nothing actually differs. As it stands, `apply` gives the notice every time it runs.